The tests cover input that comes in during long work such as opening a map, but only input aimed at the main window. The settings and animation windows are separate top-level windows. A window-modal progress window over the main window does not block them, so a click on one of them during an open could reach the editor and change the map being opened. For example, "New Anim" in the animation window could add an animation. A test should show that such a click is dropped: the map's animations stay unchanged and the map is not marked modified.

The existing test InputAfterTheLastStepOfLongWorkIsDroppedAsItEnds builds a TXInput, a ScriptedDialogs and a Program on the stack, each as its own local. The progress window that TEditorProgress shows belongs to the main window and is window-modal, so it blocks only that window. The animation and settings windows are top-level windows of their own, so real X input to them is not blocked. The progress window runs its own pass of the event loop at each work step, and that pass can take such a click. I want a test that pins down that this click is dropped too. It must not be handed on, either during the work or once it ends.

The new test needs the same setup as the existing one: real X input, scripted dialogs, and the program. I'll put the three into a small LongWork struct and use it in both tests, rather than copy the three declarations. The order of the members matters. TXInput comes first, then the dialogs, then the Program, so the program is destroyed before the input connection and the dialogs. Keeping the existing test's references to x and w means its body barely changes.

In the new test I set wnd_cmped to the main window, probably so the animation window's handler finds the editor. Then I show p.anim, wait for it to be exposed, and move it to the top-left corner. That keeps it clear of the progress window, which centres over the main window. To be sure the click lands on the button itself and not on the progress window, I'll assert that the button's centre lies outside the progress window's frame geometry with a 10-pixel margin.

The sequence is: start a TEditorProgress, sleep 400 ms so the next Step passes the delay before the progress window shows, step once, and assert the QProgressDialog child is visible. Next I click "New Anim" through X and flush, so the click waits for the next step. I step again and check PressesTaken, which must record a button press taken while the progress window showed. The scope ends and the work ends with it, and I deliver any input still waiting. Then TileAnimations.size() must be unchanged, the animation list's count must match it, and MapModified must be false. Delivering after the work catches the other failure, where input is queued and replayed later.